Two readers keep their own copies of the same small cache of decoded four-row groups. The copies have drifted apart. The transposed film sizes its buffers on the first fetch and always evicts the least recently used slot. The plain LBM reader first looks for an empty slot and keeps its own slot count and counters. Any fix has to be made twice, and the two can behave differently in subtle ways. I want one shared implementation that both readers use. Hits, eviction and buffer lifetime should then work the same way everywhere.

Today both FetchRow functions do the same work inline. Each holds a vector of slots tagged with a signed group, using -1 for empty, plus a stamp. Each keeps one flat buffer of slots × 4 rows of W/8+16 bytes filled with 0xFF. On a hit a slot gets a fresh stamp. On a miss a victim is picked, the four row pointers are decoded into it, and it is retagged. TransposedFilm fixes kSlots at 8 and allocates on first use. TNLBM takes max(slots, 1) from Load, allocates lazily, and empties the buffers in FreeRowBuffers. Its DecodeInto also reads rowBytes_ to paint the trailing white groups.

I will pull this into a cache class with Reset(slots, rowBytes), Free(), RowBytes() and Row(row, decode). Row maps the row to its group and calls decode(group, rows[4]) only on a miss. The class is the natural shape because the only thing that differs between callers is what fills the four rows. TransposedFilm's damage accounting with firstUnchecked_ moves into its callback. It still runs only when a group is actually decoded, as it does now. The other design I considered is a base class shared by the readers. I'm rejecting it because the two are unrelated types and composition keeps them apart.

The edge cases need care. The cache must still clamp the slot count to at least 1. It must reallocate lazily after Free(), because TNLBM can free its buffers and then fetch again. It should prefer empty slots before evicting by stamp. Groups arrive at the callback as uint64 while the sentinel stays internal. TNLBM::Reset no longer clears a use counter, so I need to check that Load's Reset fully reinitialises the cache. Tests should cover these points:

- A repeat fetch within a group does not decode again.
- The least recently used group is the one evicted.
- Rows past the last whole group come back white.
- Damage is counted once per group.
- A fetch after FreeRowBuffers still works.